Reading a WAVE file from disk loads the whole file into a buffer before parsing it. The parser then copies the sample data out of that buffer into the sound's sample block, so a long sound briefly needs about twice its size in memory. With files that can run to gigabytes, that doubles the peak memory and can fail with out-of-memory where the samples alone would fit. Reading from a file should need little more memory than the samples themselves. It must still give the same result, error code, error offset, format and samples as parsing the same bytes in memory.

Today ReadWaveFileAt takes the file length and caps it at kMaxReadBytes. It allocates an uninitialised buffer of that size with make_unique_for_overwrite and reads the file into it; a short read returns kCannotOpen. Then it closes the file and hands the span to ParseWaveFile. The WaveParser walks that span through a ByteCursor. For a "data" chunk it takes size bytes, allocates the sample block, and memcpys into it. So the sample bytes sit in memory twice, once in the file buffer and once in the block, until the buffer is freed.

I don't want to rewrite the chunk walking. The plan is to make WaveParser a template over its byte source, holding a reference to it instead of owning a ByteCursor. ParseWaveFile then builds a ByteCursor over the span and passes it in. For files I add a FileSource that offers the same operations the parser uses: offset, remaining, take, readU32le and skip. It reads through a window of at most 64 KiB. The one operation that differs is copying the samples. Rather than grow ByteCursor, I write two CopyTo overloads. The cursor version takes the bytes and memcpys them. The file version copies whatever the window already holds and reads the rest from the file straight into the block. A virtual interface would also work, but the template leaves the in-memory path unchanged and adds no indirection.

In the data chunk, the parser used to fetch the bytes and then allocate. Now it must check that remaining() covers size before it allocates, so a tiny file claiming a huge chunk still fails with kDataPastEnd without allocating. If the copy then fails, the new block has to be released before failing, since it was never attached to the slot. take is only used for chunk headers and the format block, which fit the window. load refills the window from the current offset, reading min(window size, remaining) bytes. So a header that straddles the old window edge still comes back in one piece, which matters for junk chunks sized to push headers across 64 KiB. skip only moves the offset and reads nothing, so large ignored chunks cost no I/O.

Failures need care. Previously a file that read short was reported as kCannotOpen before any parsing. Now the parser runs against the file and sees only the bytes it asks for. Any short read or failed seek marks the source failed, so after a failed run I free what this read allocated. If the source failed, I report kCannotOpen; otherwise the parser's own reason stands. A file that shrinks or errors while being read then counts as unreadable, not damaged. Constructing the source allocates the window vector, so that allocation stays inside the bad_alloc catch. The file now stays open while parsing instead of being closed early.

m_fileBytes comes from source.remaining() at construction, which equals the capped length for files and the span size for memory. So the RIFF size check compares against the same number as before. When the window is empty because the length is zero, take fails on its remaining() check before reaching load, the same way the cursor fails on an empty span.

The test should write a range of files to disk and compare ReadWaveFileAt with ParseWaveFile on the same bytes. It should check the returned bool, error code and offset, the format key, the sample bytes and zeroed guard zones, and that samples stay null on failure. The files need large data blocks and junk chunks that push headers over the window edge, plus a later data chunk that replaces an earlier one. They also need a data chunk claiming far more than the file holds, and truncations of one file at header, window-edge and mid-sample points.